When a GEDCOM file lists the same person as a child in several families, the import just files them under the first family in the file and drops the other links without a word. Often that is an adoptive or step family rather than the birth family. The person's own record says which family is the birth family, and the import should follow it. It should also tell the user how many child links were dropped.

A family of one partner can be left with no children after its links go elsewhere. Such a family should be dropped too, and counted, so it does not turn up as a couple with an "Unknown" partner.

Today the conversion files a person named by CHIL in several families under the first of them and gives the later families nothing. That is the behaviour the old test "AChildNamedByTwoFamiliesIsTheChildOfTheFirst" pins down. The FAMC lines on the person's own record are ignored, including their PEDI values. I want to choose the family by what the person's record says. A family marked birth wins. After that comes a FAMC family with no PEDI, then any other FAMC family, and only then the file's order. Level-2 FAMC lines under BIRT, and PEDI lines that are not under a level-1 FAMC, must not count. A FAMC pointing at a family that does not list the person gets passed over. I could keep first-in-file and only add a count, but that keeps filing children under adoptive parents.

The choice itself belongs in the conversion code, but the report needs somewhere to put the counts. I am adding childLinksLeftOut and familiesLeftOut to ImportCuts. I am also wiring both into any() and operator+= so they get summed and shown like the other cuts.

The comment on ImportResult::details should change from families "read" to families "kept", because a one-partner family with no children left now goes away. It keeps no detail record.

The tests should cover each ranking step, and the case where the file names no family first. They should also check that a one-partner family is dropped only when it is left with nothing else. A corpus check can tally the child links found in each file.